When a response body is the literal JSON `null`, and also when it is not JSON at all or nests too deep, responseJson() returns the same null Value, so callers cannot tell a valid null reply from a failed parse. Callers need a way to ask whether the body actually parsed as JSON, and that check should reuse the single cached parse.

Today responseJson() lazily parses body_ under jsonMutex_ and stores parseJson(text).value_or(Value()) in json_. The optional's empty state, which marks a failed parse, is thrown away there. A body "null" therefore looks exactly like garbage or input deeper than kMaxJsonDepth. I don't want callers to parse the body a second time, since the header comment promises that a finishing hook and the delivery share one parse. So I keep parseJson's result long enough to record has_value() in a new mutable isJson_ member next to json_. It is set in the same locked section and guarded by the same jsonMutex_, not by mutex_.

The new responseIsJson() calls responseJson() to make sure the parse has happened. It then takes jsonMutex_ and reads isJson_. isJson_ defaults to false, so with no reply yet the answer is false. I should check that responseJson() leaves json_ unset in that case, so a later call still parses once a reply arrives. Tests should cover a "null" body giving true with a null Value, a non-JSON body giving false, an over-deep body giving false, a normal object giving true, and repeated calls returning the same answer.